The backdrop behind the board is drawn with its picture's full trilinear mipmapping every frame, even though at ordinary window sizes the picture is shown larger than it is, so GL only ever samples the base level. That per-pixel level work is wasted on the largest surface in the scene. I want the backdrop to cost less when it is magnified and look exactly the same. In a small window, where the picture is shrunk, it must keep its mipmaps so it does not shimmer. The frame benchmark's bare frame should still measure the fully mipmapped picture.

Right now DrawBackdrop binds view.backgroundTexture, which is loaded as a smooth texture with a GL_LINEAR_MIPMAP_LINEAR min filter, and draws a quad from literal coordinates: ±50 on each side at z = -50, with texture coordinates running to 2. The projection is gluPerspective with a hard-coded 45 degrees. Nothing on the drawing side knows how big the picture ends up on screen, so the filter can never follow the scale.

The quad faces the eye squarely, so its texels-per-pixel is the same at every pixel and I can work it out once per frame. One world unit holds max(width, height) × repeats / (2 × half-side) texels. One pixel covers 2 × distance × tan(fov/2) / ViewportHeight units. Their product is the number to hand to the texture code, which switches the min filter to plain GL_LINEAR only when the result is clearly below 1 and otherwise puts the mipmaps back. I would rather decide this per frame than load the backdrop without mipmaps, because resizing the window can move the picture from magnified to shrunk. For that, the distance, half-side and repeat count become named constants that both the geometry and the scale calculation use, and the 45 degrees becomes a shared field-of-view constant that SetPerspective also uses, so the two cannot drift apart. The picture's size is read from the bound texture's base level.

On edge cases, I guard ViewportHeight with std::max(…, 1) as SetPerspective already does. I use the larger side of the picture because the pixels are square and the more crowded axis sets the level. The margin below 1 lives in the texture code so that a GL rounding either way at the boundary cannot change the picture. The filter stays on the texture, but because it is set again before each draw, the value is always right for the current frame.

The benchmark's bare frame binds game::TexBackground today. If it keeps sharing that texture, it would inherit whatever filter the backdrop last set, so it needs its own copy that always keeps mipmaps. A test should show three things: a magnified draw without mipmaps matches one with them, scales near 1:1 or above keep the mipmapped filter, and turning the shortcut off keeps the mipmaps.